Reading a data file's companion settings file has no guards. If something other than a regular file sits at the companion path, such as a named pipe or a device, opening the data file can hang waiting on it. A huge companion file is read to the end, and a line cut short could set a value nobody wrote. The caller also never learns that anything went wrong. Only a regular file should be read, and only up to a sensible size. Whole lines should still apply, and the result should report an oversized or unusable file. A missing companion file stays normal and silent.

Today ReadCompanionSettings builds the companion path, opens it with fopen in text mode and pulls lines through NextLine with getc_unlocked. Each line is cut to LineChars characters and passed to ApplyLine, and then BringSettingsIntoRange runs. It returns nothing. Any failure to open is silently ignored, and whatever sits at the path gets read, including a FIFO that blocks or a file with no end. WriteCompanionSettings formats every entry but Num_Data and calls ReplaceFileContents itself, returning a bare bool.

My plan is to open the file through the shared InputFile, restricted to regular files with a fixed byte cap, and to return a FileStatus. A System problem, meaning missing or unreadable, maps to an ok result, because most data files have no companion. Any other failure to open, probably a non-regular file, is handed back to the caller as is. I read up to the cap into a string in one go and split it on newlines myself. Keeping a getc loop on top of the new reader would not let me limit the size cleanly. Each piece is still copied into a LineChars+1 buffer and truncated the same way, so ApplyLine sees what it saw before. A trailing newline still yields no extra empty line.

The delicate case is hitting the limit. A partial last line could parse as a different number than the one written, so when AtLimit reports the cap was reached I drop everything after the last newline and report TooLarge. If no newline exists at all, nothing is applied. BringSettingsIntoRange still runs on every path that gets as far as reading. The cap needs room for every key on a line of the longest counted length.

For writing, I reduce the function to CompanionText, which returns the formatted string, so this file no longer depends on FileReplace. Its callers then need a look: they must write the text themselves, probably through the same replace path the config save now uses, and act on both the new read status and the save result. The header has to document the regular-file rule, the limit, and the missing-is-ok behaviour. Tests should check that a FIFO at the companion path returns promptly with a non-ok status. An oversized file should apply only its whole lines, skip the cut one and report TooLarge. A missing file should give an ok status and leave the settings untouched. A normal file should round-trip through CompanionText.